Several constructors and helpers take a bare true/false, for example the font helper's rounded flag, the lid stage's ambient flag and the effect picker's compact flag. At call sites such as `LidStage(..., 190, true, this)` nobody can tell what the literal means without opening the header. Each of these choices should read by name where it is made, with no change to how anything looks or behaves.

Today `paint::font` takes `bool rounded = false`, `LidStage` takes `bool ambient` and only creates its `AmbientGlow` when that flag is set, and `EffectPicker` takes `bool compact`. Call sites in the menu bar panel, main view, level readout, about view, labeled slider and title helpers pass bare literals. I'm replacing each bool with a small scoped enum. Font gets `FontDesign { standard, rounded }`, with standard as the default so calls that leave it off don't change. `LidStage` gets a nested `Backdrop { plain, ambientGlow }`. The picker takes `TileForm`, which already lives with `EffectTile`. I'm choosing enums over comment-annotated literals or extra factory functions because the compiler then rejects a stray bool or a swapped argument, and the call reads on its own.

Because `EffectPicker`'s header now needs the full `TileForm` type, a forward declaration of `EffectTile` is no longer enough and the header has to include it. I still need to check that `TileForm` has exactly the `compact` and `full` values and that the picker maps them the same way the bool did. Every true has to become the named value and every false the other. The existing picker tests switch to `TileForm::full` and `TileForm::compact`. They still pin down that the compact form is one row of eight tiles with no caption, and that the full form selects and names the engine's effect.